When the command line uploads or verifies a program, it reads the image from a file. The session it then opens is not told which file that is. Verify also ignores doubtful replies from the PLC. Today "Program Verify" can end with a clean done (or differs) exit code even when some replies along the way were doubtful. Scripts then trust a verdict that the link itself casts doubt on. Wanted: the session knows the file being worked on, and a verify that met doubtful replies still prints its verdict but exits as a communication failure.

Right now runUpload and runVerify build the file path inline inside the loadImageFile call, so the path is gone by the time Session is constructed and session.open() is called with nothing. In monitor I am moving to session.open({path}) for its listing, so these two should hand over the same path they loaded from. I still need to check what open does with it. Probably it is a note or check about the file in use. Either way, the path has to be a named local so the load and the open are sure to use the same string.

The bigger gap is in runVerify's switch on result.end. Verified returns exitDone and Differs returns exitDiffers, whatever result.doubtfulReplies says. The window's verifyProgram now adds a doubtful-replies note to the verdict. Status, param get, read, monitor and lcd all route their counts through Session::toldDoubts and fall back to exitNoCommunication. Verify should follow the same rule. I keep printing the verdict line unchanged, "Program Verify" or "Program Dont Verify". Operators know those texts, "Dont" included, so I'll leave a comment to stop anyone from tidying them. Only the exit code changes when toldDoubts is true.

I apply this to both Verified and Differs. A difference seen through doubtful replies may itself be an artefact of the link, so reporting it as a real mismatch would mislead just as much. The Failed branch already prints that verify stopped and how far it got, and I leave it alone. Upload's outcome handling falls outside this edit. It may need the same treatment, and that still needs a look.

Tests should pin down a few cases. A verify that matches with zero doubtful replies exits done. One with a nonzero count still prints "Program Verify" but exits with no communication. A differing image with doubtful replies exits no communication rather than differs. Upload and verify pass the loaded file's path to the session.